Opening a project read-only does not reliably show the latest data when another program has the database open in write-ahead-log mode. Changes that program has committed but not yet checkpointed into the main file, such as a renamed line, should appear in a read-only open exactly as they would in a normal open. Users often view a project while the other program is still running, so the read-only view must match the committed state. New database files must still store their text as UTF-16, and files that already exist must keep their own encoding.

Today a writable open calls sqlite3_open16 on the path, and that call is the only reason new files store text as UTF-16. A read-only open goes through OpenCopy. It opens an in-memory connection with sqlite3_open16, opens the source file with SQLITE_OPEN_READONLY, and copies it with a single sqlite3_backup_step. For a file whose header says WAL, I expect that copy is the weak point. The backup brings page 1 across with format bytes that mark WAL, and an in-memory destination cannot run in that mode. I haven't traced exactly how it fails, but the new test, where the writer sets journal_mode WAL, turns off autocheckpoint and updates Line.fName to 'late', is the case that has to work.

Rather than rework the backup, I will build the in-memory copy from a complete image and hand it over with sqlite3_deserialize, letting the connection own the buffer (FREEONCLOSE, RESIZEABLE). There are two ways to get the image. For a classic-journal file, where header bytes 18 and 19 are both 1, I read the raw bytes through SQLite's own file handle from SQLITE_FCNTL_FILE_POINTER. I do this while a stepped "PRAGMA schema_version" statement holds the read lock, so no writer can be partway through a write. For any other file I fall back to sqlite3_serialize, which reads through the page cache and so picks up pages that still sit in the log. Either way, if the image says 2/2 I rewrite it to 1/1, because the copy has no log and its pages already include the logged changes. Afterwards I run a count on sqlite_master, which forces the schema to be read and rejects anything that isn't a database.

Several edge cases need handling. A file shorter than the 100-byte header, or an empty one, skips the raw read. An empty file leaves size at 0, and I treat it as an empty database by returning true. If serialize produces nothing and size ends up non-zero, I return false. I expect SQLite reports a negative size on failure, but I still need to confirm that. A file larger than INT32_MAX cannot go through one xRead call, so it falls back too. If sqlite3_malloc64 fails, I fall back as well. The source connection also gains SQLITE_OPEN_NOMUTEX.

The encoding has to keep working once open16 is gone. I am switching to sqlite3_open_v2 so I can pass flags: READWRITE | CREATE | NOMUTEX. NOMUTEX is fine because the database manager holds its lock around every call, though that is worth rechecking. Since the path is now UTF-8, through Utf16ToUtf8, I run "PRAGMA encoding = 'UTF-16'" right after opening. SQLite ignores that pragma on a file that already has content, so existing files keep their encoding. A new file or the in-memory connection gets UTF-16. The row-binding header comment that credits sqlite3_open16 for the UTF-16 storage needs updating to match. If the pragma fails, I treat the open as failed, and m_db.reset still closes the handle.

Other files change alongside this. The record-store header gains a cached-statement helper and tgvListTables, and there is some reformatting in the binding code. None of that changes this logic.

For tests, the main one opens the project read-only while a writer holds an uncheckpointed WAL update, and checks that the single line is named "late". I would also cover an empty database file opening fine, a non-database file being refused, a freshly created file reporting UTF-16 encoding, and the existing check that a read-only open leaves every file as it was.